When no one subscribes to line events, the data socket still splits incoming data into lines one at a time. That is wasted work on busy connections. Complete lines should be discarded in bulk. The line-length limit should still apply to the unfinished tail.

Today ExtractLine finds the terminator character and then scans forward with memchr from the start of the unread data, one line per pass. That work only matters if OnReadLine is set. With no listener, every complete line is found and handled just to be thrown away. I'll ask the owner through WantsLines(). If it answers no, I search backward with memrchr for the last terminator in the p bytes. Everything up to and including it goes at once: InStart moves past it and PartialLine is cleared. The method returns true if it consumed something and false if there is no terminator. Only the unfinished tail then counts toward the line-length bound.

I'll use a backward search rather than reusing the forward loop, because one reverse scan replaces many passes. For ltCRLF, an LF not preceded by '\r' does not end a line. In that case I shrink the search end to that position and keep looking backward. An LF at position 0 is rejected the same way. Tests should check several things: many short lines arriving without a listener are consumed without tripping the length limit, a long unfinished line still counts against it, and a lone LF in CRLF mode is not taken as a terminator. Raising MaxReadsPerNotice to 64 fits the cheaper per-read work.